The release tool keeps its own directory scanner and node types, which duplicate the patch builder's tree listing. The release tool should use the patch builder's listing, including modification times, so both tools see a folder the same way and their scanners cannot drift apart.

Today the release header defines its own EKind with only File, Dir and Symlink, its own SNode carrying an mtime, and its own scanTree. I am replacing these with aliases to ExpApply::EKind and to ZibPatch's SNode, TTree and scanTree. ZibPatch's SNode gains an mtime, which its directory walk fills from st_mtim.tv_sec, so release code that reads modification times keeps working. The shared enum also has a None value, the default kind of an SNode. In this file, writeZip and diffForZip switch over node.kind, and the compiler will probably warn that None is not handled.

A scanned tree never holds a None node, so I am adding an explicit case for None that does nothing and has a comment saying so. I prefer this to a default label, because a default would hide any kind added later. In diffForZip, the File case declares a local variable (same). Adding a case label after it would jump past that declaration, so the File case needs its own braced block. Tests should check that zips and diffs are unchanged for files, folders and links, and that links report size 0.